When a network has been loaded and the user types "reload" at the console and answers No, the network does not come back as the loaded file holds it. Only a configuration file is read again, and only in part. A lab that was loaded is not remembered at all. Typed changes to routing, access lists, NAT or the router id can survive the reload. The reload should rerun whichever load came last (configuration file, exported file or lab) so every table matches that file again. With nothing loaded, it should return to the default tables.

Today the reload path goes through ReloadConfigFile. It reads the file again, deletes the rows of device, int_device and int_det, and applies the header. It then clears the description, sets the picture, drops the switch and PC interface rows, and reloads the int_det section if the marker is there. The rest is left as it is. The comment in it says the console empties the routing tables. Nothing there restores the routing, OSPF or EIGRP records, the access lists, NAT or the router variables the way the real load builds them. The result is a partial reload that differs from a fresh load. It also assumes the last file was a configuration file, and it is handed that file by the caller.

The session only half knows what was loaded. LoadExportFlavour takes a `remember` flag. OpenExportedFile passes true, so LastConfigFile is set. LoadLabFile passes false, so after a lab the session still points at whatever came before, or at nothing. Nothing records which of the three loads produced LastConfigFile either, so even a correct file name would not say how to read it.

I could extend ReloadConfigFile to clear and rebuild more tables. But that would be a second copy of each load that drifts from the first, and it still would not cover the export and lab flavours. Instead I have every load record both the file and a kind in the session: ConfigFile, ExportFile or Lab. The `remember` flag gives way to the kind, and the lab now remembers its file too. ReloadLastSource then switches on the kind and calls the same LoadConfig, OpenExportedFile or LoadLabFile the user originally ran, so the reload is the load by construction. An empty LastConfigFile counts as None whatever the kind says. None sets the table set to the default and calls SetTblesWithDefVal. The switch has no default branch, so a future kind should draw a compiler warning. The console's reload handler has to call the new entry point instead of passing a file. LoadConfig must accept being called without a progress argument; that probably already has a default, which I should confirm.

Two related points come along with this. ParseHeader is told whether it reads a configuration or an export file, probably because the two layouts differ and a mismatch should be refused rather than half-read. The picture line goes through PictureLinePath with the file, probably resolving it against the file's location, so a reload from another working directory still finds the picture. The kind and file are set inside AsOneUnit, before the network is emptied. I still need to check whether a refused file also rolls back these session fields, or leaves a broken file as the reload target.

The existing bad-file test drops LoadConfig from the loaders it feeds .exp lines to. Now that the header is read per flavour, feeding an export file to LoadConfig is a different failure from the one each case expects. The "ends after a record's number" case now expects "cut short", which points to the layout being checked before the records are parsed.

The tests should load each kind in turn and snapshot every table. They should then type lines that change the hostname, an access list, a NAT pool, an interface address and OSPF, reload with the answer No, and expect the tables to equal the snapshot exactly. They should also expect the prompt to show the hostname the file gave. One more check matters: after LoadConfig and then a later lab, the reload must bring back the lab, not the earlier file.